When a checked MIDI input disappears and its handle fails to close, the port list refresh gives up. Another port that was checked earlier, went away and has now come back is then never reopened, and its check mark is lost. The close failure should still show in the status line, but the rest of the refresh should go ahead. Ports that return should be reopened as usual.

In UpdateSide the whole refresh runs inside one try block. Before the final step there is a call to refresh.Finish(), which closes the handles of vanished ports. After it comes the loop over `chosen` that re-checks the lines and calls OpenChosen. When Finish throws an EMidiError, control jumps past that loop to the outer catch. A port like "Late", remembered from earlier and now back, is never opened. The registry test now states that after a failing close the refresh is done and the names are already updated. So the only useful step left to the caller is to note the error and go on. I will wrap just the Finish call in its own try/catch that pushes a note and then falls through to the loop. I won't widen the outer catch, because that would still skip reopening. The "Eingänge"/"Ausgänge" prefix is now needed in two places, so I will move it into a static FailureNote helper and forward-declare EMidiError in the header.

The test makes Keyboard vanish with a Close fault while Late is re-added. It checks that the lines become Pads and Late, both checked. It also checks that the status contains the input-side unspecified-error text and that input 1 is open.